While the trend window follows live readings, the whole chart is redrawn every few pixels of movement. Each redraw costs milliseconds, because Qt Charts builds, strokes and paints every line again. A steady stream of readings therefore keeps the window busy for as long as it is open.

New readings should appear promptly without a full redraw each time. While following, the time axis should hold still with some room past the newest reading, and move only when readings run past its right edge. The stability verdicts must still follow every reading.

Today the window looks at the history every 250 ms. When the revision has changed, `readingsWouldShow()` decides whether anything on screen would differ. It checks whether what was drawn has been cleared or outrun. While following, it checks whether the newest reading is `kFollowStepPx` (4) pixels past the last drawn right edge, or whether any new reading falls outside the value range drawn in those last pixels. When not following, it checks whether any new reading lies in the visible range. Any "yes" sets `m_dirty`, and a look redraws everything once an interval has passed since the last redraw. The right edge moves with the newest reading, so a steady stream redraws every four pixels' worth of time. Every axis change makes Qt Charts rebuild every path on that axis, so that cost is paid in full each time.

Moving the axis smoothly cannot be made cheap. Shifting it by any amount is itself what triggers the rebuild. So the axis has to stand still, and the new points have to go somewhere cheap. Appending them to the main line would probably rebuild that line's long path as well. I will give each plot a second `QLineSeries`, a tail, with the same pen as the line so the two read as one line. The tail holds only the readings since the last redraw: a few dozen points and a repaint of the strip they cover.

While following, the axis reaches a twentieth of the readings' span past the newest reading. I define `kFirstSpanMs` as an hour times 21/20 and `roomMs(span)` as span/21, which gives an hour of readings plus three minutes of room. A reading past the right edge forces a redraw that moves the axis by that room. `m_toMs` now records the right edge, and while following, the right edge as last drawn. `m_place` says whether the next draw should place the newest reading at its room. Zoom keeps the right edge unless that would leave more than twice the usual room past the newest reading.

`look()` will set `m_newer` on a new revision. Extending the tail waits `tailIntervalMs()`, which is a pixel's worth of span: at least 250 ms and at most `kMaxTailWaitMs`, because each extension repaints everything under the tail. A redraw is needed instead, and `extend()` returns false, in these cases:
- the history was cleared or outran what was drawn,
- a reading passes the edge,
- the tail grows wider than a tenth of the plot (`kTailParts`), so extending it would stop being cheap.

`Drawn` changes to record where the line ends, whether it runs past the edge, and how many out-of-band marks it has, so that the tail's marks follow on without reusing the line's spacing. Link stats change twice per request and reply, so I refresh them only once a second instead of every look.

Around this, repaint cost also matters. The band pen and the grid pens become cosmetic, so Qt dashes them in the rasteriser. The chart background becomes a flat white rectangle rather than the theme's rounded gradient, since the strip under the tail is repainted with every extension. `redraw()` clears the tails along with the lines and records the drawn axes. I add `extendCount()` and an `extended()` signal next to the redraw counter so tests can tell the two kinds of change apart.

Tests should pin these behaviours down:
- the first view ends at newest plus three minutes;
- a new reading shows within twice `kMaxTailWaitMs` while the axis minimum stays put;
- a minute of readings causes no redraw;
- steady following changes the chart about once per pixel;
- out-of-band readings in the tail are marked;
- a wide tail gets folded into the line by a redraw;
- a hidden window stays idle.

Tests that read lines should look at line and tail together, because a reading may be on either.